The LAN simulator test fixtures each reset global program state by hand, for example settings like AckFirmSwitch and the view list. Each one resets a different, incomplete subset, so state can leak between tests and make results depend on the order they run in. The network tests should start and end from a consistent program state.

Today the FirmwareSim fixture derives straight from testing::Test. In TearDown it clears ViewList and sets ProgramSettings().AckFirmSwitch back to 1 by hand. Its sibling fixtures do similar one-off fixes. SimTest forces TftpBlockSize to 1024, PrintOnTheLan calls initglobals and sets LanguageName and UserLevel, and WizardDevice calls InitDeviceGroups. Each of these only covers the fields its author remembered, so any other global a test changes probably carries over into the next test.

I'll move all these fixtures onto a shared ProgramStateTest base that snapshots or reinitializes program state. In FirmwareSim, SetUp calls the base first, before ORTEL_REQUIRE_LAN, so the state is ready even when the test gets skipped. TearDown calls the base last, after ExpectSettled and the UI and TFTP callbacks are released, so the restore doesn't run under live callbacks. I'm dropping the manual ViewList and AckFirmSwitch resets, which assumes the base restores them. That needs a check. A good test changes a setting in one case and confirms the next case sees the default.